Installing an ORV from the GUI onto a remote server gives no sign of progress. A long transfer looks like a hang, and the user has no way to stop it. Remote installs should show progress when they take more than a moment. Cancelling should take back whatever was already sent.

Today clPropertyConnector::CreateAndInstallORV fills in the target (serverIsLocal, session, logger) and calls InstallOrv with no way to hear how far the transfer has got. The command-line install path is gaining a ProgressBar that feeds a target.progress callback for remote servers. The GUI needs the same hook, but as a dialog parented on m_pParentWindow, so I am adding an InstallProgress object. Its Update(done, total) return value is passed back through the callback, which lets the installer see a cancel and roll back what it sent. How that rollback happens lives in the installer and transfer code, and I still need to check it.

I set the callback only when the server is not local. A local install has nothing to transfer and should not flash a dialog. The dialog object lives on the stack across the InstallOrv call, so capturing it by reference is fine. It should probably stay hidden until some time has passed. Tests should check three things: a local install never calls progress, a remote one reports done within total, and returning cancel from Update makes InstallOrv fail without leaving a partial ORV on the server.